Clicking the overview map on the Track page in the manual view recentres the still chart. The click handler builds its own copy of the overview's projection settings, so it can drift from what the overview map actually draws. Click handling and drawing should share one definition of the overview's view, so a click always maps back to the spot drawn under the cursor.

The compass/overview source already has an `OverviewView(fit, northUp, windDirection)` helper that fills an `analysis::ChartView` from the fit's midpoint, overview scale and size, plus northUp and wind direction. It sits in an anonymous namespace, so only code in that source file, such as `ProjectToOverview`, can use it. `Image1MouseDown` needs the inverse mapping through `ChartToPosition`, and it repeats the same eight field assignments by hand. If someone later adds a field to the view, or changes one in the helper, the click and the drawing will stop matching.

I'll move the helper out of the anonymous namespace and declare it in the header next to `ProjectToOverview`. The header then has to include `analysis/Navigation.h` for `ChartView`. The mouse handler includes `view/Compass.h` and calls the shared function with `options.northUp` and `store.windDirection`. That is better than adding a separate inverse wrapper, because callers still choose which projection direction they want. A worthwhile test: take a position, project it with `ProjectToOverview`, feed that pixel to `Image1MouseDown`, and check that the recentred point lands within rounding, in both northUp and wind-up orientation.